Typed text never reaches the engine's character input today. The window forwards no WM_CHAR or control-key messages into the character buffer, so GetCharCode sees nothing typed. IME messages are not handled, and key-input strings (handle type 9) have no processing or ending behind them, because the window's hooks for these are all no-op stubs. Keyboard text entry should work end to end: typed code page 932 bytes and control keys should arrive in order, IME composition should be handled, and key inputs should be processed each frame and released when text input ends or the buffer is reinitialised.

Right now the character-input code keeps everything in a file-local `CharInputState`: the byte ring, the read and write indices, the blink timing, and the IME flags that survive `InitCharBuffer`. The lead-byte test `IsLead` is also private to it. The window module's call table plugs in `NoCharFeed`, `NotHandled` and `Nothing` for the char feed, IME message, key-input, IME-enabled and end-text-input slots. The ring exists but nothing from the message pump ever writes to it, and there is nowhere for key-input strings or IME candidate data to live.

The real work of key-input strings and IME handling belongs outside this file, so that code needs the same state. I am moving the struct into a shared header and exposing it through `CharInput()`, rather than adding a getter for every field. The struct grows key-input records, a candidate list, shared text and an active key-input index. I am also exporting the lead-byte test as `IsCharLeadByte`, so splitting double-byte characters follows one rule everywhere. `CharRingFree` gives the other code the free space in the ring, computed modulo `kCharRingSlots` with one slot kept empty so a full ring is not mistaken for an empty one.

`InitCharBuffer` zeroes the whole state with `memset`. With heap blocks in the struct, that would orphan them on a second start-up. So before zeroing I free each key-input record's text, the candidate list and the shared text with `TrackedFree`. On the first call those pointers are zero from static initialisation, so `TrackedFree` needs a look to confirm it accepts null. After zeroing I set `activeKeyInput` to -1, because 0 is a valid record index and must not mean "none active". The IME flags are carried across as before.

`FeedCharMessage` pushes the low byte of WM_CHAR as is, so a double-byte character arrives as two separate bytes. `GetCharCode` already holds back a lead byte until its trail has arrived. WM_KEYDOWN is mapped through `ControlCodeForVirtualKey`. Keys with no control code return early without touching the cursor blink, and every other message is ignored. It always returns 0, probably so the pump keeps its default handling. Whether `PushCharCode` drops bytes on a full ring still needs checking. In the window code I am replacing the stubs with `FeedCharMessage`, an adapter around `HandleImeMessage` that reports the message as handled, `ProcessKeyInput`, an IME-enabled query reading `imeInUse`, and `DeleteAllKeyInputs` for ending text input. I am adding a `StartImeReset` slot, which `WindowActivate` calls after reacquiring input devices. The public header declares the char-buffer and key-input functions.

Tests should check that WM_CHAR bytes of a double-byte character come out of `GetCharCode` as one two-byte character only after both bytes arrive. They should check that a mapped WM_KEYDOWN pushes its control code and an unmapped one pushes nothing, and that `CharRingFree` reports correctly at empty, wrapped and full. They should also check that calling `InitCharBuffer` twice frees key-input text, keeps the IME flags and leaves `activeKeyInput` at -1.